The substitutes module mixes two jobs. It parses and writes the text of the session's substitute table, with its headers and its reading of the older unescaped form. It also does the file and session work around that table. The text handling should live on its own, as the letters file, start-up file and registry store parts now do, so that it can be tested and reused without a LinuxContext.

Right now this file holds parseSubstituteTable and substituteTableText next to the file and session code. It also holds the two header strings: the current kHeader, and the older kUnescapedHeader used for tables whose definitions were written as they are. The parse function passes the old header to parseLetterLines, collects bad lines, and appends each line's value under its letter, so several definitions per letter keep their order. The writer flattens the map into LetterLine entries under the current header. None of this needs the context, so it belongs with pure text code. The header will pull SubstDefinitions, ParsedSubstituteTable and both functions from a separate substitute_table header instead of declaring them itself. That matches how the letters file moves to letters_file.h, the start-up file to startup_text.h, and the registry store to registry_text.h. It is better than keeping the parser here behind an extra include.

Once the parser is gone from this file, the letter_lines include and the header constants can go too. The load and save code here probably still calls the two functions, so the new unit must declare them with the same names and behaviour. A test should pin down that both the current header and the old unescaped header are accepted. It should also check that several definitions under one letter come back in order, and that writing then reading a table gives back the same table.